The manual clock used by the flight tests lives inside a single test file, so no other test can drive the cadencer with controllable time. It also returns the same value for wall-clock and performance time. It should be shared test support whose wall clock has a separate, realistic origin.

Today TManualClock is defined in the flight test file next to TRigModel. It derives from TCadencerClock, starts Seconds at 100, returns Seconds from both RealTimeSeconds and PerformanceCounterSeconds, and makes Sleep a no-op. Because both clocks return the same number, a cadencer bug that mixes wall time with counter time cannot show up in a test. Keeping the struct local also means other test files would each need their own copy. I am moving it into the shared test-support header, which now includes render/Cadencer.h, next to helpers like WaitUntil. I am not adding a second clock type for this.

The wall clock becomes 1.7e9 + Seconds, an epoch-sized offset like a real one, and Seconds starts at 1000. The flight tests probably don't depend on the starting value 100, but they still need a check. Tests should confirm that advancing Seconds moves both clocks by the same amount while their origins stay apart. I am also tidying stray blank lines and inlining the 0.025 pole stop in TRigModel::Fly.